The vertex block decoder handles running out of memory in two different ways. The chunk unpacker reports a failed allocation as a false return that every caller has to check. Other allocations, such as building the vertex store, throw and are caught only while the block is being prepared. As a result, a failed allocation while decoding a single VPA2 mesh could escape the decoder. The VPA2 entry walk also relies on the bare numbers 128, 132 and 8, so its layout is hard to check. Allocation failures should be handled in one place for the whole block and one place per mesh, and the entry layout should be readable.

Today `UnpackChunk` returns a bool that is false only when memory for its output cannot be obtained. A short or rejected stream just leaves zeros. Every caller checks that bool: `PrepareChained` does so three times, and `Decode`'s VPA2 branch chains it with `ReadPackedChunk` and `UnpackChunkAt`. Meanwhile `vertexStore_.assign` in `PrepareChained` can throw `std::bad_alloc`, and that is caught in `EnsurePrepared`. So there are two mechanisms for the same failure. `Decode` has no catch at all, which means any allocation inside the per-mesh path that throws rather than returning false would leave the function.

I am changing `UnpackChunk` to return void and to throw `std::bad_alloc` when its result cannot be allocated. I am keeping only two catch sites. `EnsurePrepared` already wraps `Prepare()` and marks the block broken, so `PrepareChained` can simply call `UnpackChunk` and drop the checks. For the per-mesh case, I am moving the work of making a mesh current into its own function, `MakeCurrent`, which returns false when a chunk cannot be located. `Decode` wraps that call in a single try/catch and treats a throw the same as false: it calls `Release()` and returns -1. The alternative the code suggests is to keep the bool and catch inside `UnpackChunk`, but that leaves every caller threading a result through and still does not cover allocations elsewhere. `ReadPackedChunk` and `UnpackChunkAt` keep their bool because they also fail on layout. Marking them `[[nodiscard]]` in the header keeps callers from dropping those results once the unpack result no longer needs checking.

While I am in the VPA2 code, I am naming the layout. An entry is the 116-byte record, then a 4-byte packed-size word and the vertex bytes, then 8 unread bytes, then a 4-byte size word and the index bytes. The old 128 is record plus one size word plus the gap. The old 132 is record plus two size words plus the gap. I am deriving both from `kMeshRecordSize`, `kChunkSizeField` and `kVpa2ChunkGap`, and adding a `static_assert` that the fixed part is 132 so the walk cannot drift. The read in `MakeCurrent` uses the same gap constant instead of a literal 8.

One behaviour shifts. An invalid slice used to return -1 without calling `Release()`. Now it goes through the same failure path, so it releases too. That seems right, because an earlier mesh's stores would otherwise stay current after a refused decode. I still need to look at what `Release` clears so I can confirm nothing relied on the old behaviour. The non-chunked layouts only take subspans, so they should never hit the catch.

Other callers of `UnpackChunk` have to follow. The texture decoder probably needs the same treatment, with one catch per texture. Any remaining code that tests the old bool will stop compiling, which helps me find it.

Tests should pin down several things. A VPA2 block with several entries and varying packed sizes must still decode every mesh with the same offsets as before. A mesh whose index chunk cannot be located must return -1 while its neighbours still decode. A chained block must still produce identical vertex and index data. If allocation failure can be injected, a failing per-mesh unpack should return -1 from `Decode` instead of throwing, and a failing chained unpack should mark the block broken.